The panel's CPU, memory, disk and battery bars show warning and critical levels only through colour. People who cannot tell the colours apart miss them. The level should also be written beside each bar, "!" or "!!", and nothing should show while the figure is normal.

Today `PanelWindow` signals a level only through the bar's colour. The nearest pattern is `limitLabels_`: a label per row, placed after the row in `placed_`, which `arrange` leaves alone rather than force-showing. I'll follow it. For each bar row I'll add a bold plain-text label named `<row>LevelLabel` in the next column, hidden by default. It gets updated from the figure callbacks through `usageColorLevel`, and it only shows when the level is above normal and the row is among the chosen rows. The `show` lambda in `arrange` must also treat `LevelLabel` like the process lists and limit labels, or every arrange would reveal it. The terminal panel needs the same marker appended after its figures, with the battery judged by `batteryColorLevel`.

The desktop test should drive the disk through `FakePlatform::rootVolume` at three fill levels and call `updateUI`. A volume of 100 GiB with 15, 45 and 90 GiB free probably falls into critical, warning and normal. The test then expects "!!", "!" and nothing. A hidden label still holds the text "!", so the assertion has to read the text only when the label is visible and compare an empty string otherwise.